When the link to the tracker fails while a command is posted but not yet run, that command is silently lost. The window that posted it, such as a tool operation or a sleep-mode write, waits for ever. Every owner should learn its command never ran.

In `Execute`, the loop takes the code from `mailbox_`, calls `RunCommand`, and only afterwards resets `mailbox_` to `wcIdle`. When the link fails, the catch sets `terminate_` and the loop ends. A code still waiting in the mailbox is never reported, and nothing tells its owner. I report it once the loop is over: after `accepting_` goes false, I take whatever is left in the mailbox and pass it to the controller's `CommandDropped`, which queues the notice to the pages and command owners.

There is a catch. If a command throws mid-run, its code is still in the mailbox. That operation already reported its own failure, so it must not also be reported as dropped. A local `running` flag lets the catch clear the mailbox only in that case. A post can still land after the loop's own look, so `StopAndFree` takes the mailbox again once the worker has been waited for. Tests should check that a queued command's done handler gets the lost-link message, and that a command which fails while running is not reported as dropped.